The locked fight view frames the entities by their physics bodies only. A boss's drawn model reaches far above its body, so it gets cut off at the edge of the picture. The camera should frame what is actually drawn. It should also keep the framing steady when a character turns on the spot.

Today an entity offers only GetBoundingBox. That returns the body's world box, or, with no body, a box centred on the position and sized from half the dimensions. The side-scroll camera's lock focus collects the corners of these boxes and pulls back until they all fit. A cube model can extend well past that box, so the view clips the boss. I want a query on the entity that returns the world box of its posed cube model, placed by the transform node the way the next draw places it. It must return false when the geometry node is disabled or there is no cube animation controller with a mesh. Entities of one model share a mesh, so the call has to update the pose before it reads the mesh.

Characters flip heading instantly. A heading-dependent box would make the camera jump, so I add an anyHeading option. It poses the model upright at the node's origin, takes the farthest horizontal reach from the vertical through that origin, and merges in a square of that reach. The camera then uses this for the players and the focus. Tests should load the shipped boss and player models in idle and check that the drawn boxes are framed, and that the player stays readably large.